The station's voice catalogue only offers espeak-ng voices. The speech worker can also speak with Flite, but no Flite voice appears in the voice list, so a DJ slot cannot be given one. I want the catalogue to list Flite's built-in CMU voices (slt, rms, awb, kal16) after the espeak-ng voices, each with a readable name. It should also list one entry per Flite voice file in a folder the caller names, in name order. The espeak-ng entries must stay as they are, so existing settings keep working, and names and ids must stay stable between starts.

Right now `LoadSpeechEngines` initialises espeak-ng with the data path, gathers its voices, and passes them with the variants to `buildSpeechCatalogue`. When it finds no voices, it sets `SetupError`. That is the only source of entries in `SpeechEngineList` and `SpeechEngineModes`, so Flite voices cannot be picked. I'll keep the espeak-ng part untouched and append the Flite entries afterwards in a separate helper that takes the catalogue and a folder. The helper is pure apart from reading the folder, so it is easy to test. `LoadSpeechEngines` gets a second parameter, defaulted to empty, so existing callers keep compiling. The Flite voices are added only when espeak-ng voices exist, because the worker needs espeak-ng to run at all. In the error branch the catalogue stays empty of Flite entries as well.

Each entry's `VoiceId` is "flite:" followed by the built-in name, or followed by the file's absolute path converted with `QFile::encodeName`. The prefix and the ".flitevox" suffix belong in the header as constants, because the worker side has to recognise the same prefix. How the worker handles these ids still needs a look. For voice files I list only readable regular files matching the suffix, sorted by name. The display name is the file name minus the suffix, and I need `<cstring>` for `strlen`. An empty folder string has to return early. Otherwise `QDir` would quietly scan the current directory. Name and mode are appended together, so the two containers stay the same length.

A test should write a few files into a temp folder, including one with a different extension. It should then check several things: an espeak-ng default voice is still listed, "Flite slt" maps to "flite:slt", and the Flite names come out in order, built-ins first and then the files sorted. The file that does not match the suffix must be left out. A voice file's id should be the prefix plus its encoded absolute path, and the list and mode sizes should match.